The streaming reader's ByteSource resolves each message's codec by handing only the MSH-18 name, decoded to a str, to a Python callable. Every other place in the package picks a codec from the header line itself. The reader should apply that same single codec rule, given the raw header line, so that streamed messages decode exactly as decode() and write() would handle them.

Right now `ByteSource::codec_of` reads MSH-18 with `header_charset`. It returns `fixed_` when the callable is None. It caches codecs by name, and on a miss it turns the name into a str with `PyUnicode_DecodeASCII(..., "replace")` and calls `codec_for_`. That means the Python side receives a lossy, already-extracted name. It cannot use the rest of the header, so the reader may disagree with the package's own rule. My plan is to rename the member to `codec_of_` and the constructor parameter to `codec_of`, and to pass a bytes object holding the header line: the text up to the first `\r` or `\n`, or the whole text if neither appears. Taking `std::min` with `text.size()` covers the npos case, which is why `<algorithm>` has to be included.

I still key the cache on the extracted name and keep the empty-name path and the LookupError path unchanged. Only the argument to the callable changes. Every caller that builds a ByteSource needs checking so that it passes the new callable, which takes header bytes. A test should stream messages whose header lines end in CR, in LF, or in nothing at all, and assert that the callable receives exactly those bytes. It should also check that an unknown MSH-18 still falls back through LookupError.